The scale's serial port currently belongs to the scale display window, which loads only with the first port search. So the port's life is tied to one window, and the other windows reach into it to get at the scale. The port should instead live for the whole run and be shared by the windows that use it. Tests should be able to choose real ports and real time cleanly, without patching globals after the wizard is built.

Today the flow builds only a Session and MakerChecks. frmDisplay owns the ScaleProgrammer. frmChoosePort::DetectPort gets the scale by calling Forms::frmDisplay().scale(). On the ScaleUpdate screen, goTo calls loadScaleWindow and then wizard::openScalePort. loadScaleWindow uses frmDisplay().isLoaded() to decide whether frmWelcome has to load first. The real-port tests install null platform services after WizardPlatform has already built its flow, which looks fragile.

I'll give UpdateFlow a device::ScaleProgrammer member, built from the serial system and clock it is handed. It configures the scale in its constructor and passes the scale to frmChoosePort, frmWelcome and frmDisplay. main() supplies the platform ones. WizardPlatform picks the doubles or the real services through Options, before it builds the flow. loadScaleWindow can no longer key on frmDisplay being loaded, so it uses a session searchedOnce flag. Opening the port moves into the flow. If the port is already open, the flow does nothing. If opening fails, it logs the error text and leaves the port closed, so the run ends on the communication-error window and its Retry. Tests should pin down that the pty search still finds COM3 and that the update run still delivers the file.